When the local multiplayer player is watching a killcam and another player fires a weapon, the live fire sound and muzzle flash still play on the live game. That means the viewer hears present-time gunfire over a replay of the past. Also, the shot is not written into the frame archive, so a later replay has no record of it. Fire sounds should always be archived, along with their position, owner slot and entity. While a killcam is being watched, they should not play live and should make no flash. Normal play should stay as it is.

At present, playWeaponFireSound picks an alias from the weapon definition, plays it and queues flash effects in world->outbox.fxEvents. The existing test shows that a player firing their own machine gun hears "mg_fire_plr" and that two fx events are queued. As far as I know, nothing about that path looks at the killcam state or the multiplayer archive. The impact code now archives its sounds and effects through mpArchiveEvent, with kind 0 for a sound and 1 for an effect, and suppresses them when mpLocalInKillcam reports that the local player is watching. Fire sounds need the same treatment, or a replay will show impacts with no gunfire.

My plan is to give playWeaponFireSound the same archive-then-maybe-play pattern. The sound goes into pendingEvents as kind 0 with the non-player alias ("mg_fire"), an empty ownerName, the firing position, the shooter's client slot as owner and the shooter's entity number. It is archived whether or not anyone is watching. The live sound and the flash are skipped only while mpLocalInKillcam is true. The shooter's per-client fireCount should still go up during a killcam, because that is game state and not presentation. I could instead hold back at the outbox level, but then the archive step would get tangled up with rendering, and it would break with how the impacts already work.

There are some edge cases. The owner slot has to be found by matching the shooter entity against mpState->clients. If the owner turns out not to be a player, it is probably -1, the same as for impacts. The archived alias is the third-person one, because in a replay the shooter is someone else. I still need to check the flash effects. It is unclear whether they need archiving too, or whether the replay rebuilds them from the sound.

The test sets up a two-slot MP world with the archive enabled and 40 frames. The local player is a spectator with spectatorclient set to the other player and archivetime 1.0, and the test asserts that the killcam is active. A shot by the other player should produce no sounds and no fx. It should raise fireCount to 1 and leave exactly one archived event whose fields are as above. Then sessionstate is switched to "playing" and the same shot is fired again. This time the sound "mg_fire" plays, one flash fx is queued, and there are two pending events.